The `list` command can show reserved documents, mine, or those held by a given user, but it cannot find reservations that have been sitting for a long time. Those forgotten holds are what people need to chase up. I want `list --older-than 14d` (or `36h`) to keep only documents reserved at least that long. I also want `--holder NAME` so the two read naturally together. A malformed duration should be a usage error naming the bad value, not a silent no-op. Records whose holder or time can't be trusted, and times in the future, should never count as held too long.

Today `ListFilter` carries `user`, `mine`, `reserved`, `json` and `report`, and `Wanted` drops a document when any of the first three is set and `state.Reserved` is false. It then checks `state.By` against `user` or against `me`. Nothing looks at `state.Time`, so there is no way to ask how long a reservation has been held. That is the missing piece. Adding a holder name on top is a small step, because the structure already handles one name.

For the duration I want a strict, tiny grammar: digits followed by `d` or `h`, anchored at both ends, so "14", "2w", "-1d" and " 14d" are all rejected. I cap the number at seven digits. That keeps the multiplied seconds small enough that subtracting them from the current UTC time still gives a `QDateTime` Qt can represent, so "12345678d" is refused rather than producing a nonsense cut-off. The parse returns an optional, and `FilterOf` stores whatever comes back. `ListCommand` then checks whether the option was set but yielded nothing and reports it through `UsageError`, quoting the bad text. I leave that check to `ListCommand` rather than `FilterOf` because the error path already lives there, next to the `--json`/`--report` conflict.

The cut-off is computed once, before the walk, as now minus the duration. A long walk over many documents then judges every reservation against the same instant. Comparing each record against a fresh clock would let the boundary drift mid-listing. When the option is absent, `value_or(0)` just yields now, and it is never consulted. I pass this `heldSince` into `Wanted` as a new parameter and update the single caller in the `DocumentRead` callback.

In `Wanted`, any of the holder-type filters implies the document must be reserved, so `holder` and `olderThan` join that condition. `holder` is matched exactly like `user`. Looping over both names means that giving two different names matches nothing, which seems right. For age, a reservation qualifies only if `HolderUnknown` is false, the time is valid, and the time is not after the cut-off. HolderUnknown probably covers records still being written and damaged ones. A timestamp in the future is excluded by the same comparison. A reservation held exactly the duration passes, since only a strictly later time is rejected.

The two new options go into `ListOptions` with value names `NAME` and `DURATION`, alongside the existing ones. The help text and any docs for `list` probably need a look so the new options and the duration form are described.

The test should set up documents held 14 days and just under 14 days by anna, 20 days by ben, one dated a day ahead, a damaged record and a free document. With `--older-than 14d` it should list only the 14-day and 20-day ones. `36h` should also include the just-under one. Adding `--holder anna` should narrow the result to anna's, and `--holder` alone should list all of anna's including the future one. The damaged record still yields exit status 1 with the unread-documents message, and each malformed duration should give exit 2 with the usage message.